The File menu can open and save whole configurations, but there is no way to move just the channel list in or out as CSV. Users want Import Channels… and Export Channels… entries, so they can edit channels in a spreadsheet and bring them back.

Right now the File menu in buildMenu offers New, Open and Save, all going through FileCommands, plus a disabled Print. Channel data can only travel inside a whole configuration file. I want the CSV work to live in its own command object, ChannelCsvCommands. It is built from the session like files_ and sits beside it as a member. That keeps FileCommands focused on whole-file open and save, and leaves MainWindow as thin wiring.

Both new actions first call commitEditors(), so any edit still pending in a form reaches the session before export, or before import overwrites it. After a successful import, the open channel editor still shows the old data. So I discard its editors, refresh it, and bring it forward with showEditor(channel_). A failed or cancelled import leaves the channel editor untouched. The menu-text test needs entries for MNImport and MNExport, in English and Chinese.